Saved state text currently writes each float with as many digits as it takes to read it back exactly. It should write six significant digits ("0.333333", "1e-05"), and a text that is read and written again should give the same bytes. Reading also stops at the first float outside 0 to 1, which throws away every line after it. Such values should be kept and bounded only when they reach a parameter. No restored preset or program record should be left with crossovers out of order.

Right now the header promises that floats round-trip unchanged, and `readStateText` treats a float or switch outside 0 to 1 as a line the plug-in cannot use, so reading stops there. I want reading to stop only on indices that matter: the program outside 0 to 19 and types outside 0 to 16. A float stays as read, and whoever pushes it into a parameter bounds it. In the processor, `push` runs values through a bound to 0 to 1 that also turns -0 into 0, because a parameter would not give -0 back.

Six digits cause a crossover problem. A position below 1 can move by up to 5e-7, so the gap between two written positions can shrink by up to 1e-6. Forcing every restored record through the crossover clamp would change values that were already in order and break byte-identical re-saving. So I'm adding a tolerance, `crossoverTextRounding`, set to 2e-6, which leaves room above that 1e-6. If every clamped position is within it of the value read, the record keeps its crossovers as read; otherwise it takes the clamped set. The constant goes in this header because both the processor's `storeBlock` and the fuzz checker need it. The checker now also reports crossovers out of order in any preset or program, since an A/B switch or program change can make any record active.

Tests should check these cases. Reading and writing a text again gives identical bytes. A value such as 1.5 or -0 is kept in the record, and the lines after it are still read. The matching parameter ends up at 1 or 0. An inactive record with scrambled crossovers comes back ordered. Positions that are only a rounding apart stay untouched.